The floating tool windows (Color Set, File Info, Color) each carry their own copy of the same behaviour. Each one hides when it loses focus, stays up while it has one of its own file or message dialogs open, and reacts when it regains focus. The copies have drifted apart, and every new tool window would need the logic again. We want that behaviour written once and shared by all tool windows, with each window adding only what is special to it. The application's dialog service should also always be present, so callers can no longer quietly skip an import, export or message.

Right now ColorSet is a plain QWidget created with Qt::Tool. Its ShowTool just forwards to the free function ShowToolWindow. It keeps a dialogOpen_ flag, which OwnDialogScope sets around each Dialogs call, and it overrides changeEvent. On an ActivationChange while visible, that override calls DrawSelectedSet if the window became active, and otherwise calls Form_Deactivate. Form_Deactivate hides the window unless HoldOpen or dialogOpen_ is set, then clears HoldOpen. FileInfo has nearly the same changeEvent and Form_Deactivate without HoldOpen. ColorDialog has its own variant that uses a closing_ flag in a QScopedValueRollback, so hiding itself is not treated as losing focus. That is three hand-written versions of one rule.

I want a ToolWindow base class that owns all of this: the Qt::Tool flag, showing the tool, counting or flagging an open owned dialog, and turning activation changes into Form_Activate and Form_Deactivate calls. Its default Form_Deactivate hides the window unless a dialog is open. I'd prefer a base class over a smarter free helper in tool_window.h. A helper can't intercept changeEvent, so each window would still need its own override, and that override is exactly what keeps getting copied. Once the window is the holder of that state, OwnDialogScope only needs the window and no longer needs a bool reference. The base also gives ColorDialog a HideQuietly, so its Close can hide without the deactivation path running.

For ColorSet, Form_Deactivate becomes a thin override. If HoldOpen is not set it defers to ToolWindow::Form_Deactivate, and either way it clears HoldOpen afterwards, as it does today. The activation branch becomes a Form_Activate override that calls DrawSelectedSet. The base probably keeps the old isVisible guard, because ColorSet relies on not redrawing or hiding in response to events that arrive while it is already hidden. The interplay with ColorDialog still needs care. ColorDialog hides itself and then hands focus back to the ColorSet it was opened from. That set must not hide in the middle of this, and it must still be able to hide on a later loss of focus.

Windows::Dialogs is moving from a pointer to a reference. In this file that means writing windows_.Dialogs instead of dereferencing it. Elsewhere the null checks in FileInfo::Tell, ImportBmp and ExportBmp go away. Those checks used to drop the action silently. Whoever builds Windows must now always supply a Dialogs object, and test setups that left it null probably need updating. The tool_window.h include here is no longer needed once the header declares ColorSet as a ToolWindow, and the dialogOpen_ and closing_ members leave the headers.

Tests should pin down the following. A tool window hides when another window becomes active. It stays visible while an owned dialog is open and still hides on a later loss of focus after the dialog closes. HoldOpen on ColorSet suppresses exactly one hide. ColorSet redraws its selected set on activation. Closing the Color dialog does not itself run Form_Deactivate, and it leaves the Color Set window able to hide later.